The script compiler has no way to take a cursor or an icon. A script that says `cursor 1 "x.cur"` or `icon 1 "x.ico"` is rejected as an unknown statement. Anyone moving an existing resource script across has to convert these files by hand or drop them, and the loader side cannot be tested with real cursors or icons.

These two statements should read a .cur or .ico file and produce the resources Windows expects: one image resource per image in the file, plus a group directory that names them. A file that is not a cursor or icon, or that claims an image beyond its end, should be reported with the script line.

Today the parser's statement table covers versioninfo, bitmap, rcdata, resource, dialog and menu. File contents come in through the `FileReader` callback, the same way the bitmap path gets them. A cursor or icon file cannot simply be stored whole, the way `AddFileResource` stores a file. The on-disk format is a directory followed by images. In a module, each image is its own RT_CURSOR (1) or RT_ICON (3) resource, and an RT_GROUP_CURSOR (12) or RT_GROUP_ICON (14) resource holds a rewritten directory. So I'm adding `cursor` and `icon` rows that call a shared routine, with a flag for the few places the two formats differ.

The differences are specific. A cursor's directory entry carries the hot spot where an icon's carries planes and bit count. In the module, a cursor image must begin with that hot spot as two words. Its group entry gives the width, a doubled height, planes of 1, and bits read from the image's own header at offset 14. Its size is the image size plus 4, for the hot spot. An icon's group entry copies the first 8 bytes of the file's entry unchanged, then gives the size and the new image id. A width or height byte of 0 means 256.

Image ids cannot restart at 1 for every statement, or a second cursor would collide with the first. I scan the module for the highest id of that image type and number the new images after it. Cursors and icons therefore number independently. If next plus the count would pass 0xFFFF, that is a fault rather than a silent wrap.

Reading an untrusted directory needs care. I reject the file when:
- it is shorter than 6 bytes;
- the reserved word is non-zero;
- the type word is not 2 for a cursor or 1 for an icon;
- the count is zero;
- the file cannot hold count entries of 16 bytes.

All of these give "not a .cur file" or "not an .ico file". For each entry, I check that the size is at least 40 and that offset and size stay inside the file. I write the size check as `size > file.size() - offset` so it cannot overflow. The bit count is read at offset + 14, so the minimum size of 40 also keeps that read in bounds. The fuzzer should feed its own input as "in.cur" and "in.ico", so these readers see arbitrary bytes.

In the tests, the fault table should pin three cases. Three bytes of text must give the cursor message and the icon message. A well-formed single-entry directory whose image claims 40 bytes at offset 100 of a 62-byte file must give "image past the end". A layout test should then build one small 16×16 file with hot spot (3,5) and a 40-byte image whose bit count is 1, and serve it as a.cur, and as a.ico by flipping the type byte. It should check the exact bytes of:
- the cursor image, with the hot spot prepended;
- the cursor group, with height 32, size 44 and id 1;
- the icon image and the icon group, with the entry copied and size 40.

It should also check that a second cursor, named HAND, gets image id 2 and keeps its text name on the group.